Two tests pin down implementation details we no longer want to guarantee. One says a file opened for reading has a blocking, close-on-exec descriptor. The other says atomic writes apply a chosen permission mode to new and replaced files. The suite should stop asserting these.

The ReadableFile test writes "abc" to a temp file and opens it. It checks that size() is 3, that fcntl F_GETFL shows O_NONBLOCK cleared, and that F_GETFD shows FD_CLOEXEC set. Then it reads one block through ReadFileBlock and compares the bytes. The AtomicWrite test in the sibling file commits with mode 0600, checks it, chmods to 0644, recommits with 0640, and expects 0640 plus the new contents. Both pin descriptor flags and modes, not just contents. So whatever the code under them is becoming, probably with less flag handling in the open path and no mode argument on AtomicFileWriter, these tests would fail or stop compiling.

I drop both tests outright rather than loosening their assertions. A weakened version, for example one that only compares the read bytes, would mostly repeat coverage the other tests probably already give. The NoHang pipe tests before it stay as they are. I still need to check that nothing else calls AtomicFileWriter with a mode and that no other test asserts O_NONBLOCK or FD_CLOEXEC on a ReadableFile.